Each query ball's box is rebuilt from scratch for every block grid it is asked against. A single query can probe many groups of bounds, and every probe recomputes the radius check, the finiteness checks and the half widths. The grid-cell clamp also compiles to branches that mispredict for balls near a grid's border. I want a query's reach worked out once and reused across all grids it probes, with identical hit results and less per-query cost.

Right now this source file holds the `kHugeRadius` constant, `half_width`, and the out-of-line `BlockGrid::cell` and `BlockGrid::ball_cells`. `ball_cells` takes a `Sphere`, rejects a radius that is not below 1e18, and rejects any centre coordinate that is not finite. It then widens each coordinate by `half_width` and clamps both ends into cells. `any_block` calls it on every grid, so a query tested against many bound sets redoes the same double arithmetic each time. I am moving the constant and `half_width` into a detail namespace in the header, next to a `BallBox` built once per ball. That box carries the widened lo/hi per axis and an `ordinary` flag, which folds together the radius test and the finiteness test. `any_block` then takes the box and only maps lo/hi to cells for its own grid. `cell` becomes inline in the header, with the clamp done in SSE2 min/max when available and the scalar form otherwise.

What remains here is `kind_of`, which still needs the huge-radius threshold and now refers to it through the detail namespace. `half_width` is brought in with a using-declaration. Callers also have to change: `any_block_near`, `any_collides_sphere_f32x8` and the lane helpers get box-taking forms, and the sphere-only overload builds the box itself. Tests should pin down a few things. Balls with NaN, infinite or huge radius, or non-finite centres, must still visit every block. Results must match the old path for balls lying partly outside the grid. The SSE and `TRELK_SCALAR` builds must agree.